Opening an NCW file today reads the whole file into a freshly allocated buffer before parsing. That costs a full copy and as much new memory as the file, up to the format's 2 GiB limit. Opening should give the parser the file's bytes in memory without copying them and without fresh memory. Opening large sample files would then be faster and lighter on memory.

Right now TFileSource only offers buffered and direct reads. The NCW parser's LoadInput allocates a buffer of the file's size and reads the file into it in one go, so every byte is copied out of the page cache into new memory. What I want is a move-only object in the file-stream source that owns a read-only mapping of the whole file. Its constructor takes an fd, a size and a name, and it raises TFileError on failure. TFileSource gets a way to produce one for the size it recorded when the file was opened. I map with PROT_READ and MAP_PRIVATE plus MAP_POPULATE, so cached pages come in with one call instead of one fault per page. It stays read-only because a writable private mapping would be populated by copying every page, which is the cost I'm trying to drop. A zero-size file gets no mapping and keeps a null pointer, because mmap of length zero fails. The destructor and move assignment munmap only when there is data, and the moved-from object is left empty.

Other code has to follow. The parser switches to the mapping and keeps its copy path for OpenBytes. The sample arrays need a read-only view mode so samples can point into the mapping. A file truncated while mapped raises SIGBUS, and the program's interruption handling presumably has to cover that. Tests should pin down a zero-byte file, a mapping whose bytes equal the file contents, and moves that leave the source empty and unmap only once.